When a SQLite column's type is changed, the table is rebuilt, and the rebuilt table can come out different from the original. Foreign keys are written back in the wrong order, which changes their ids and their automatic names. Definitions that hold DEFERRABLE, MATCH, STRICT, ON CONFLICT or DESC lose those parts without any warning. A table that carries one of those parts should be refused up front with a clear message, before anything runs. Every other table should keep its foreign keys in their declared order, and those keys should be covered by tests.

KeyClauses today builds the foreign key clauses by walking the foreign key list that SQLite reports. That list gives the last declared key first, so the rebuilt CREATE TABLE declares the keys in reverse. The ids and names of the keys depend on their order, so a table with two keys, such as pets with owner and vet, comes back with them swapped. The simplest fix is to reverse the clauses once after building them, not to change how the pragma is read. Because the order now changes during a rebuild, ForeignKeyProblems also has to stop keying its counts on fkid. It should count per table and parent only, or a renumbered key would look like a new violation.

LostPart is the guard that refuses a definition the rebuild cannot reproduce. Its regex covers CHECK, COLLATE, UNIQUE, GENERATED, AS( and WITHOUT ROWID, but it misses DEFERRABLE, MATCH, STRICT, ON CONFLICT and DESC, which the rebuild also drops. I am extending the pattern instead of teaching the rebuild to write those parts back. Refusing is honest and cheap, while writing them back means parsing the original statement. I give DESC a trailing word boundary so it does not match a longer identifier that begins with DESC. I allow whitespace inside ON\s+CONFLICT. The match is case-insensitive and upper-cased, so the message shows the keyword itself. The pattern can still fire on these words inside a column name or a string default. That is a false refusal, not data loss, and I accept it.

Two other things come along. First, RunSqliteRebuild restores legacy_alter_table and then foreign_keys inside a single try, so if the first restore fails the second never runs. I want each restore on its own, logged, and not allowed to overwrite the rebuild's outcome. Second, ConfirmSqliteRebuild calls SqliteRebuildScript with no handling, so an ESqlError from reading the catalog escapes. It should become the problem shown in the dialog.

The tests need to pin down two things. First, after a type change on pets.age, pragma_foreign_key_list returns the same table:from:on_delete sequence as before, and the new type is REAL. Second, for a DEFERRABLE key, a PRIMARY KEY DESC and a NOT NULL ON CONFLICT REPLACE, SqliteRebuildScript returns the exact refusal message naming the part, and the script is empty.